The DispatcherTimer tests never check real wall-clock behaviour, so a timer that fires ahead of its interval would go unnoticed. I want a test that pins down one thing: no tick arrives before it is due. How late a tick arrives depends on the machine and should not fail the test.

The existing tests count ticks, for example comparing the count with what it was at Stop. None of them measures when a tick actually arrives. An early tick is plausible if the timer is backed by a QTimer of the default coarse type, which Qt may fire somewhat before its interval, though I still need to check what DispatcherTimer uses. I want a lower bound only. An upper bound would make the test flaky on a loaded machine.

I'll set a 100 ms interval and record each tick's QElapsedTimer nanoseconds. I start the clock just before Start, which errs slightly toward leniency. I'll wait with QTRY until at least five ticks arrive, using a generous 10 s timeout, then Stop. Every recorded tick i must be at or after (i+1) intervals. Measuring from Start rather than from the previous tick catches both early scheduling and a cadence that creeps ahead. I check every tick, including any extra ones beyond five. The subscription must stay alive for the whole wait, and the QElapsedTimer include probably needs a look.